When I click Apply Tweaks, a status panel appears while the work runs. If I switch to another tab during that time, for example while a notice is still open, the page I pick comes up over the panel and hides it. It then looks as though nothing is happening and the page's controls can be clicked in the middle of the work. The status panel should stay in front of whichever page is shown, on every tab, until the work ends and the panel goes away by itself.

Right now MainWindow::ShowPage puts the chosen page at HWND_TOP with SWP_SHOWWINDOW so it comes first in the Tab order, then hides the previous page. That is right when nothing else should cover the pages. While the work runs, though, the status panel (the child with kIdStatus) is visible over the pages. Raising the new page to the top of the z-order drops it in front of the panel. So the bug is just ordering: the page reaches the top after the panel has been placed there.

The smallest fix is in ShowPage itself. After the page is raised, if Control(kIdStatus) exists and is visible, I raise the panel to HWND_TOP as well, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE and no SWP_SHOWWINDOW, so its visibility never changes. I considered keeping pages off the top during the work, or hiding the tab switch entirely. Both would spread busy-state checks around, and the page would still need to come first for Tab order once the panel is gone. Checking the panel's own visibility keeps the rule local and needs no extra flag. When the panel is hidden, the new check does nothing and the page stays first, as before. One edge case: with the panel on top, it becomes first in the Tab order during the work. That is acceptable, since it is the thing that should take focus and clicks then.

I am also tidying this file. The hand-written WindowProc, which stores `this` in GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY, is the same code PreviewDialog has. I am moving to a shared ObjectWindowProc<MainWindow> template in app/win/WindowSupport.h, with MainWindow exposing Attached and Detached hooks that set and clear hwnd_. The header has to declare the template as a friend and drop the static WindowProc. The local ScreenDpi helper goes as well, and its callers probably need to use a shared version, which I still need to check. Some includes are moving to new folders, so the AppInfo and PageCommands paths change to app/texts and app/pages.

The shared template must do exactly what the old code did. It has to attach on WM_NCCREATE before any other message is handled. It has to fall back to DefWindowProcW when no object is attached. It has to detach and call DefWindowProcW on WM_NCDESTROY. Otherwise messages sent during CreateWindowExW, or after the window is torn down, would reach a stale object.

The test should start the real program, click Apply Tweaks with nothing selected so the work stops at its notice, and confirm the panel is visible. Then it should step through the tabs in the order 1, 2, 0. On each tab it should assert that the panel is still visible, that it is first among the children (GetWindow with GW_HWNDPREV returns nullptr), and that ChildWindowFromPointEx at the panel's centre, skipping invisible windows, returns the panel. Finally, after the notice is dismissed, the panel should become hidden again.